Two things are wrong with the recent-stories list. After the wheel scrolls it, the row that was under the pointer keeps its lit read button until the pointer crosses that row again. By then the row has moved away from the pointer, so a lit button sits where the pointer is not.

Also, the list should answer the usual list-box keys: Up, Down, Page Up, Page Down, Home and End. They should move the selection, stop at either end, keep the selected row in view and paint it lit. Keys the list does not use should be left for the window.

The per-row button faces seem to be worked out only when the pointer moves. A wheel turn scrolls the rows under a pointer that stays still, so no move event arrives. `HoverIndex` does end up pointing at the row now under the pointer, row 2 in the new test. Row 1's "Browse" button, though, keeps hot state 1 from before the scroll. I think the fix is to hit-test again at the last pointer position after the scroll and reset the buttons of the row the pointer has left. Simply clearing every hot state on scroll would be wrong, because the button that is now under the pointer should light at once without waiting for a move. The test hovers row 1's button and turns the wheel by -120 at the same point. It then checks that the button reads state 2 and that its painted region matches row 3's normal-faced button.

For the keys, I plan to make the page step the number of whole rows in view. That is five when 20 rows fill 400 pixels. I will scroll only as far as needed. A selection moving below the view is placed at the bottom edge, so Page Down from 0 gives selection 5 with top 1. A selection moving above the view is placed at the top, so Page Up from 11 gives 6 with top 6. End gives 19 with top 15. Down at the last row, and Up or Page Up at the first, change nothing, but they still count as handled.

`KeyDown` must return true for these keys and false for others such as Left, so the host can pass those on. The test walks a table of selection and top-index pairs and checks that the selected row paints at RGB(246,246,246). It also checks that `raised` stays empty, so moving the selection never fires a read or delete event.